The `--pattern` option of `render` and `period` only accepts a pattern name written in exactly its stored letter case. A user typing "spirograph" for "Spirograph" gets a "no pattern named" error. The option should fall back to a name that differs only in letter case, as the main window's pattern combo does. When it does, it should say which pattern it took, so the user knows the match was not exact.

Today SetUpMachine loops over the pattern list and accepts only an entry whose Name equals Options.PatternName exactly, otherwise it throws EUsage. The pattern list editor already completes names case-insensitively in the combo, so the command line is stricter than the GUI. Instead of growing another loop here, I'll give TPatternListEditor a FindName that prefers the exact match and then takes the first case-insensitive one. That keeps the lookup in one place, next to ComboCompletion. The exact-first order matters: when two entries differ only in case, an exact spelling must still pick its own entry and not an earlier one.

When the name that was taken differs from what was typed, I report it. So SetUpMachine takes a std::ostream& Status, and the header only needs iosfwd. render passes StatusStream(o.Quiet) and period passes StatusStream(false), which probably means I need to check how StatusStream treats the quiet flag. Tests should pin down three things: the exact name wins over an earlier entry that differs only in case; a name in another case is found and the note appears on Status; an unknown name still throws EUsage.